When a tree walk hits a failure and then also fails to change back to a parent directory on the way out, the status it hands back should describe the later failure. That failed return leaves the process in the wrong directory, so the caller needs to see it rather than the earlier error it followed. A walk with a single failure should still report that failure's exact text.

TreeWalk descends with changeDirectory, lists each level, and climbs back with "..". When a return fails, it marks run.lostInTree. I suspect it currently holds on to the first failure it meets, or simply fails to replace it. So when listing b fails, b returns fine, and then a's return fails, the caller probably gets "List failed" even though the working directory is now wrong. The latest failure describes the state the caller is actually in, so it should win. I'm not combining the two statuses into one, because the walk returns a single Status and the later error is the one the caller has to act on. The change is in the code that unwinds a level: a failed return replaces whatever status the level below produced.

The test wraps the real local side in a FaultyLocalSide and builds a Run from it and the real server side. It arms the list fault so that a lists and b does not, and the change-directory fault so that b returns and a does not. It expects the text to be exactly "Return failed\n", changeDirectoryFault.fired to be 1, and lostInTree to be set. Afterwards it climbs out through the unfaulted side so the test's directory is restored. The delete-failure test for removeLocalTree should also check the exact "Injected failure\n" text instead of just checking for not-ok. That makes sure a lone failure, with no failed return after it, is still the one reported.